A timeout is set and killed for every operation, and at present each KillTimer, or SetTimer that pushes the earliest deadline later, costs a call to reprogram the system timer. That work should go away. The queue's behaviour must not change in any way users can see. A timer that was killed, moved later, or belonged to a destroyed window must never deliver WM_TIMER before its real time. A wake left over from such a timer must dispatch nothing and leave the queue quiet, so a loop waiting on the queue's fd does not spin. Tests should pin all of this down.

Today ArmTimerFd works out the earliest due timer and converts it to nanoseconds, using zero when no timer is left. It skips the system call only when the value equals FTimerFdArmedNs and the deadline is still in the future, or when both are zero. So killing the earliest timer re-arms for the next one, and killing the last one disarms the fd. Moving a timer later also re-arms. Each of these is a timerfd_settime call. Harvest stores the result of reading the timerfd in a value marked maybe_unused, sets timerFired without checking the read, and never clears FTimerFdArmedNs.

I want to leave the system timer armed for a deadline that has gone stale. If no timer is left, ArmTimerFd returns without touching anything. If the fd is already armed for this deadline or an earlier one, the earlier wake comes first, and the harvest it triggers re-arms for whatever is really due at that point. For that to hold, Harvest must know when the one-shot timerfd has actually expired. A successful read of the expiration count resets FTimerFdArmedNs to zero and only then counts as a timer firing. A failed read must not count. The other option the code suggests, disarming or re-arming on every KillTimer, is exactly the cost I am removing. The price I accept instead is at most one extra wake per stale deadline.

That extra wake changes what tests see. In KillTimerStopsItAndReportsWhetherItExisted, after the 15 ms sleep the killed timer's deadline may have made the fd readable. HasPending probably looks at that readiness, so the test should first run DispatchAll, expect it to dispatch nothing, and only then expect no pending work. The header comments also need updating: WaitMessage now waits in the harvest's epoll_wait and harvests whatever woke it, and Wakeups counts waits that ended other than by a signal.

The new test should cover the four ways a deadline goes stale. First, timer 1 is killed while timer 2 is due later. Second, timer 2 itself is set for 20 ms and then set again for 200 ms. Third, the 20 ms timer belongs to a second window that is destroyed while timer 2 is due later. Fourth, timer 1 is killed and nothing is left. For the cases that still have a timer, it pumps until timer 2 ticks once. It checks that at least 200 ms have passed since setting, and that only one WM_TIMER arrived. For the empty case, it loops WaitMessage plus DispatchAll until 200 ms are up and expects no WM_TIMER.

In every case the test asserts that Wakeups rose by at most 3: one at the stale deadline, one at the real deadline, and one for rounding. A loop left readable would count thousands. Afterwards DispatchAll must return 0 and HasPending must be false. Rec().Messages is cleared between rows so the counts stay per row.